The editor's toolbar is meant to offer Undo and Redo, but the tool-image set has no pictures for them. Without pictures those buttons have nothing to show and can't be told apart at a glance. The toolbar needs Undo and Redo icons that match the existing drawn icons in size, colour and line style. Each should point the way users expect: Undo to the left, Redo to the right.

The icons here are all painted by code. Draw switches on ToolImage and calls small helpers such as Arrow, Page and Cross. Each helper works on a kSize square using shared colours like kBlue and kRed and a 2.5-wide round-capped pen. The ToolImage enum is gaining Undo and Redo between SaveAs and Properties. Draw needs a case for each, or those buttons would get no picture from this switch. Both icons are a curved arrow, so I want one helper that takes a direction rather than two near-identical drawing routines. For Redo, the helper mirrors the painter horizontally, translating by kSize and scaling x by -1. That keeps the two icons exact mirror images with no second set of coordinates to maintain.

The helper draws an arc with no brush and then a filled arrowhead polygon, so it sets both pen and brush itself. It changes the painter's transform. I need to check that Draw or its caller saves and restores painter state, or that nothing later in the same icon's drawing depends on it. A test should render both images and check that the Redo image is the horizontal mirror of the Undo image.